The wallpaper player has a tray window and listens for the taskbar-restart message, but it shows no usable tray icon. There is no right-click menu for toggling sounds, music or run-at-startup, and no orderly wrap-up when a wallpaper run ends, including when it is closed while still loading. Users need the icon and the menu to control the running wallpaper.

The class already keeps m_uTaskbarCreatedMessage and m_hTrayWindow, and it has the autorun helpers ReadAutorunEntry, WriteAutorunEntry and GetAutorunCommand. It keeps no notify-icon record, though, so it cannot add the icon again after Explorer restarts. The comment next to these members says the record comes with the tray. I am adding a NOTIFYICONDATAA member, which needs shellapi.h. I am also adding three methods. AddTrayIcon puts the icon in the tray once the device objects exist. OnTrayCommand handles a menu id and returns false for ids that are not commands. EndWallpaperRun does the teardown, and a close while loading must also go through it. The SPI fallback defines in the desktop code go away, probably because the headers now come in properly.

The popup menu runs on its own thread. Instead of letting that thread read live settings, I take a snapshot on the main thread at the right click: m_bMenuSoundsOn, m_bMenuMusicOn and m_bMenuRunAtStartup. m_bMenuActive guards against a second menu opening. All four are atomics so the two threads do not race on them. Tests should check three things. The icon comes back after a TaskbarCreated broadcast. Unknown ids return false. Closing during loading still ends the run cleanly.